Printing from the preview window fails silently. When the printer stops at a page it cannot print, the user gets no message, unlike the print-job path, which reports the failure and its cause. The window also stays usable while the pages are being sent to the queue, so another print could start on the same printer mid-run. Preview printing should report failures the same way print jobs do and should block other input while it runs.

Today OnPrint calls preview->PrintPages(mode, selection) and ignores the result. The comment even says a failed print reports nothing. PrintPages returns early with true when there are no names, and otherwise returns printer_->ReplayPages(names). The print-job code already has TellPrinterFailure, which shows the text followed by the printer's GetDeliveryError when it has one. It is file-local there, so I'm declaring it in the print job header and moving it out of the anonymous namespace. Then the preview can include that header and call it with a text of its own and preview->printer_, and the wording and cause stay consistent instead of copying the logic.

ReplayPages waits on the queue and keeps windows live meanwhile. That means the preview, or anything else, could start another print on the same printer. A wxWindowDisabler scoped around the replay in PrintPages prevents that without restructuring the waits. It needs wx/utils.h. The early return for an empty selection stays before it, so nothing gets disabled for a blank sheet. A test should check that a failing replay produces exactly one box carrying the delivery error, and that a successful one produces none.